Loading a large document is slow and heavy on memory today, because every row the file is cut into becomes its own heap-allocated string. A file with hundreds of thousands of short lines turns into hundreds of thousands of small allocations, and the usual CR LF files get copied byte by byte into those strings. Loading should keep only a few large buffers for a document. CR LF files should avoid the extra copy. The rows must stay exactly as they are now, including how NUL and CR bytes are handled, and a failed read must still leave the store untouched.

Right now CutFlatText returns a vector of std::string, one per piece. CrLfRowCutter and BreakByteRowCutter stream chunks into a std::string line_ and push each finished line into a vector<string>. CrLfRowCutter also keeps a pending stop byte between chunks so that a CR or NUL at a chunk edge still pairs with the byte after it. The result is one allocation per row, plus a copy of every byte out of the read chunk. For the common CR LF case the file's bytes reach the rows unchanged, so that copy buys nothing.

My plan is to have rows point into blocks that the cutting builds alongside them, with a row list that owns both the blocks and the rows. For CR LF, streaming is no longer needed. The reader can load the whole file into one block with at least two spare bytes behind it, and the cutter can take that block and its size and make rows that view into it. The end-of-text mark goes into the spare bytes, so the last row stays contiguous. This also removes the pending-byte state, which was the fiddly part of the streaming CR LF cutter. LF and CR files do need conversion, since breakByte becomes CR LF and NUL bytes are dropped, so BreakByteRowCutter stays a streaming cutter that writes through a row builder into large blocks. CutFlatText copies the text once into a single block and returns views; empty text still yields one empty piece.

Edge cases I must keep. In CR LF, a NUL followed by NUL stays an ordinary byte. A CR or NUL that is the last byte stays in the last line instead of merging with the mark. The whole-file read has to cope with a file that grows while it is read, so it probes for more data and doubles the block. The builder must handle a row larger than one block, and it must handle very many tiny rows.

Tests currently compare chunked and whole CR LF cutting, and that comparison no longer applies. Only the LF and CR cutters keep the chunk-boundary test. I'll add a test with a row longer than the builder's block size followed by 100000 small rows, checking the count, the contents, and the final mark row. The invariant test has to read rows as string_view, since Get probably now returns a view.